The demo mode today starts one simulated recorder over TCP and runs the program in single-device mode. It never shows how the manager handles several sites. It never shows recorders on different links, a recorder that is switched off, or moving between recorders in the device tree. We want the demo to open in multi-device mode with a small realistic tree. That tree should hold two TCP sites with several recorders each, one with a recorder disabled, plus a serial (pty) recorder. Acquisition should start on its own and a sampling recorder should be brought into view. This lets a first-time user see the whole workflow without real hardware.

Right now the demo starts a single simulator with `TDemoSimulator::Start` and waits until `ParseSimulatorPort` finds a TCP port in its output. `ConfigureDemo` then writes ExeSet/Mode as false, which is single-device mode, and points ComSet at that port. `RunDemo` triggers cmFileNew and cmOnlineStart. main() holds the simulator, the record file and the problem text as loose locals and wires them into a single-shot lambda. That approach cannot grow to more than one simulator, and a single-device run has nothing to show in the device tree.

I want two simulators. The first answers at addresses 1 and 2 and is started with `--pty`, so it also offers a serial endpoint. The second answers at 1, 2 and 3 with 6 channels and a ramp wave, so the two sites look different. `Start` has to learn the pty path, so I'm adding `ParseSimulatorPty`. It matches a line of the form "pty /path" in multiline mode. The wait loop then ends only when the port is known and, if `--pty` was asked for, the pty is known too. The timeout message becomes "no endpoint reported" because either value may be missing. `Stop` clears `FPty` as well as `FPort`.

I'll keep the orchestration in a `TDemoRun` class with Prepare, Run and Stop, so main() just holds one object. Prepare starts each simulator on its own. A failure is logged and added to `FProblems`, and the other simulator still starts. `ConfigureDemo` now writes multi-device mode. It still writes the single-TCP settings from TcpA so that ComSet stays sensible. After that, `WriteDemoTree` builds a `TRecTree` and saves it as ZybTree.xml. It adds a port only for each endpoint that actually came up: TCP A with two recorders, TCP B with three and the third one set to dsDisabled, and the pty at 115200 with one recorder. Each recorder gets its own back colour. A failed tree write is logged and does not abort the demo. Run warns about every problem in one message box. It starts acquisition only if at least one simulator is running.

In multi-device mode `RunDemo` expands the tree instead of triggering cmFileNew. It then starts online, as before. Recorders reach dsSample asynchronously, so I can't focus one right away. A 200 ms timer polls for the first dsSample device and its tree line. It selects that line through `VDT1->setCurrentItem`, just as a click would, and gives up once the try counter passes 100. That way recorders that never answer don't leave a timer running forever. Selecting the line on purpose lets the normal focus path do the work.

That path is the other half of the change. `TRecMgrMain` hooks `SetOnFocusNodeChanged` on the device tree form. In `DevTreeFocusChanged`, a `TZybDevice` that is past dsSync and has a RealDoc becomes the active doc. If the doc already has a trend, grid, polar or channel-bar frame, that frame is maximised and activated. Otherwise a trend view is opened. A user clicking recorders gets the same behaviour. `TDevTreeForm::LineOf` and `DevTreeForm()` must exist and be public, and that still needs a look.

Tests should check that `ParseSimulatorPty` finds the path only on a full "pty /…" line and returns empty otherwise. `WriteDemoTree` should produce only the ports whose sites are set, with the right addresses and the disabled device. `Start` without `--pty` should not wait for a pty. If one simulator fails, the other should still be configured, and the message box should list every failure.